The test DroppedPhotoReportsNothingToItsDelegate can drop the photo after only one of its two loads has reached the server, so it may not really check that a load already in flight stays silent. The wait should cover both the best-image and the thumbnail preview request.

The test points the photo's thumbnail URL at /t/10_t.jpg. It then starts two loads: loadBestImageForScreenSize with a 90×90 size and loadPreviewImageOfSizeAsynchronously for S::Thumbnail. Right now it waits only until requestsFor("/t/10_t.jpg") is non-empty before calling p.reset() and clearing hold. One request is enough for that wait to pass. The second load may not have reached the server yet, and it may even be skipped once the photo is gone. The test meant to check that a dropped photo's in-flight preview writes its file but tells no one. It can pass with only one load in flight when the photo is dropped.

Both calls probably fetch that URL at this size, so I am tightening the condition to exactly two requests, with a comment that both loads asked. I use an exact count rather than "at least two" so a duplicate fetch would also stand out. The rest of the test stays as it is: drop the photo, release the held response, and assert the delegate hears nothing.